Some of the application's process-wide toolkit hooks are installed today as a side effect of building a widget. These are focus scrolling into view, the Settings window's accessible role, and keeping the toolkit's settings off the disk. Whether a hook is active then depends on which widget happened to be built first. I want all of them set up once at start-up, before any window exists, and shared by main() and the start-up test.

Right now each hook rides on a constructor. Page's constructor calls keepFocusInView. OrluneSettingsView installs its accessibility factory through a function-local static lambda. DialogFilePanels' constructor calls keepToolkitSettingsOffDisk, which is still file-local to its source. So a process that never builds one of these widgets never gets the hook, and a widget is quietly changing global toolkit state. I'm taking all three out of the widgets. OrluneSettingsView gets a static installWindowRole guarded by std::call_once. keepToolkitSettingsOffDisk gets exported, keeping its once_flag. A single installProcessHooks function calls all three, and prepareApplication calls it first, before FilePanels::install.

Every hook must stay idempotent, so the start-up test can run prepareApplication more than once. The header comment for prepareApplication also needs to list the hooks. Tests that relied on Page turning on focus-in-view need a look. The CAT focus test should call keepFocusInView itself, as start-up does. That test can also check that each accessible Focus event arrives with the control already in view, including after a probe.